The agent's binding mode travels through the code as free text, so every reader and writer has to compare or re-check "self"/"gateway" strings, and an odd value in a state file can spread through the system. The mode should be held as a typed value, and a state file whose mode is neither should be served as self.

Right now parse_state copies the "mode" field straight into State::mode as a string, and format_state writes that string back out unchanged. Other code then has to validate it: enrolment calls parse_mode and fails with "mode must be \"self\" or \"gateway\"", and the status code copies the raw text along. I'm changing State::mode to files::BindingMode, which means this file has to convert at both ends. On read I keep requiring "mode" as text, parse it, and fall back to BindingMode::Self when the text isn't recognised. That is the same default the link dialog and waiting_link use, so a state file with a bad mode still loads instead of failing. On write I emit mode_text(s.mode).

The question is whether to reject unknown modes here. A hard error would make an existing binding unusable over one field, so I fall back to self. The status snapshot is different: it keeps unknown_mode, so the odd text still shows up there. Every place that reads State::mode as a string needs updating, including enrol, list, status and the tests. A test should check that the round trip preserves gateway and that an unrecognised or empty mode parses as Self.